The order worker draws its own progress line on the terminal while it uploads a volume, and packing shows progress from deep inside the packer. This ties the background thread to the console, which a program that embeds the worker with a different front end cannot use or replace. Both long phases, packing the documents and sending each volume, should report how far they have got to whoever drives the worker. The command-line tool should still draw one terminal line per phase and clear it when the phase ends, so that following console lines start clean.

Right now SendStep, for step 2, builds a TProgressLine with a hard-coded label and the file's size. It hooks fHttp->OnUploadProgress to update that line and uses a small RAII struct to unhook the callback afterwards. PackFiles hands PackDocuments no progress callback, because the packer draws on standard error itself when that is a terminal. So the worker thread writes to the console directly, and nothing outside it learns how far an upload or a pack has got.

I want the worker to report progress rather than draw it. I'll add an OnProgress event next to OnItem and OnStateChange. It carries a phase (packing or sending), bytes done, bytes total and a Finished flag, and a DoProgress helper fires it. I could instead route progress text through the existing Progress/OnItem path, but that only carries strings and would make every front end parse them. Numbers let the console handler keep a single TProgressLine, change its label and total between phases, and drop it when a phase finishes. OnProgress runs in the worker thread, unlike the state change, so the handler must not touch main-thread state. It keeps its line in a shared_ptr captured by the lambda.

For the upload I'll keep the unhook struct but have it hold the thread and the size. Its destructor clears the callback and always sends a Finished event, so the console line goes away on failure or an exception too. Before the request I send a 0-of-size event so the line shows up at once. For packing I pass a callback to PackDocuments's new OnProgress parameter, which also means passing an empty TLzma2Settings in that position. After it returns I send a Finished event whether it succeeded or not. The packer header comment has to drop its claim about drawing on standard error, and TProgressLine moves to the app side, so this file loses its include.

A test should check that a finished event always ends each phase, even when DownloadPage fails or packing is stopped. It should also check that Done never exceeds Total in sending events, and that the console handler resets the line on Finished and recreates it for the next phase.